DeviceRegistry currently mixes two jobs: holding the device records used for exchanges, and acting as the selectable device tree that discovery drives. Because of this, headless users such as the CLI have to build a tree they never display. Split these jobs apart, and update this demo/sim entry point so it wires both pieces together the way the app does.

Right now this entry point builds the registry as DeviceRegistry reg(&ex, &disc). It gives that registry the names loader and then puts it into ctx.registry. That one object feeds EventsPage's name lookup, ConfigPage's selection handling and DeviceRenamer. Discovery reaches pages through hooks like setSingleDeviceHook. Those hooks need manual teardown in ConfigPage's destructor, and the CLI has to pass a Discovery and a names loader to a registry that only needs exchanges. I'm splitting it. DeviceRegistry keeps the device data and takes only the exchange. A new DeviceTreeModel sits on top of the devices plus discovery, and owns selection, names and signals like singleEntryConnected and treeEmptied. AppContext then gets a separate tree field.

Here I build DeviceRegistry devices(&ex) and DeviceTreeModel reg(&devices, &disc). I keep the variable name reg so that setNamesLoader and the rest of the code stay as they are. ctx.registry gets &devices and ctx.tree gets &reg. The probe check stays the same. SimLink gets the same wiring. A test should confirm that, after the probe finds the simulated hub, the tree holds the entry and EventsPage resolves names through ctx.tree.